An input script can already queue an answer for the next message box. What it cannot do is say which box that answer is meant for. If the program shows a different message, the script answers it anyway and keeps going, so a wrong turn passes without notice. I want a script line that answers a box to optionally carry the text the box should show. The script should go on when the text matches. When it does not, it should stop and report both texts along with the script name and line.

The script is written in UTF-8, but our program shows its messages in GBK. A GBK message must therefore match its UTF-8 spelling in the script.

Scripts drive the wizard headlessly. When a step raises a message box, the script line `answer-box` supplies the button, probably with no regard to what the box says. For the installer's failed-copy path, the point of the check is that the folder message appears. A script that only presses a button cannot show that. I will let `answer-box` take the rest of the line, after the button, as the expected text, spaces included. The script files are UTF-8, while the box text reaches `MessageBoxA` as GBK bytes. I will convert the box text from GBK to UTF-8 before comparing, rather than asking script authors to write raw GBK bytes. There is probably a GBK-to-UTF-8 helper already in the installer harness. It still needs a look whether to reuse it or give the script runner its own.

When the texts differ, the script ends in the failed state. The report reads "input script NAME:LINE: the message box shows 'X', not 'Y'", with the box text in UTF-8. The line it names is the one where the mismatch is noticed, which may be a later line than the `answer-box` itself. The test has to pin that number exactly. An `answer-box` with no text should keep behaving as before.

The test makes a button whose mouse-up opens an OK/Cancel box and records the result. The first run shows the GBK text. It must finish with an empty report, and `MessageBoxA` must return IDCANCEL, which proves the answer was still applied. The second run shows a plain ASCII text. Before it, I re-enable the first window, hide the second and pump, so that the same script runs again from a clean state. It must fail with the exact report naming line 5. In both runs the loop must return 0, so a mismatch is reported rather than crashing.